When the client is closed, from the window or from the "退出" menu item, it ends itself by killing every process named vexa.exe, and the QvodTerminal processes by name too when that option is on. That also ends other clients the same user is running, and it misses this client if its file has another name. Its browser helper processes, and the helpers left by a first run that goes through engine set-up, can stay behind. Closing should end exactly this client, the terminal it started and its browser helpers, and nothing belonging to another client.

Today closeEvent and ex() both end the client with config::end_process on "vexa.exe". That call probably matches by image name across the user's processes, so a second client gets killed along with this one. A client started under a different file name is not matched at all. With kill_qvod_on_exit set, "qvodterminal.exe" is killed by name too, even when another client started that terminal. The terminal and the update program are started with QProcess::startDetached, which gives back no pid I can use later. The new process probably also inherits our open descriptors, which would keep browser helpers or sockets alive after we are gone.

I want one way out, end_client, that both paths use and that never returns. It first kills the terminal this client started, then deletes the panes so the web engine's helper processes end with them, then ends its own process by its own id. To know which terminal is ours, zrqv keeps the pid in started_terminal_. That needs a platform start_detached that returns the grandchild's pid. It forks twice under setsid and sends the pid back through a pipe. It closes every descriptor above the standard three and clears the signal mask before execv. Before killing, process_is checks that the pid still belongs to a QvodTerminal image, so a reused pid is left alone. A pid of 0 or -1 means nothing was started or starting failed, and it matches nothing. The qvodplayer.exe kill by name stays behind kill_qvod_on_exit, as it is today. The terminal kill no longer depends on that option, because it only touches our own terminal.

The pane teardown in the destructor moves into delete_panes so end_client can run it before the process ends. The destructor still calls it on the normal path. The update launch in load(), and the update program's relaunch of vexa, switch to start_detached so the restart chain leaks nothing either. QProcess then goes from the includes.

Tests should make the test process a child subreaper so that anything the client leaves behind is reparented to it and can be seen. They should check three things. A first run through set-up leaves no orphaned QtWebEngineProcess from the first client. Ending a running client leaves none of its kind below the test. Picking "退出" through the real menu exits with code 0 and leaves nothing behind.